Page tabs change width whenever a page is opened or closed, because each tab's wide width is the client width divided by the number of tabs. Tabs should instead keep a fixed width tied to the window, whatever the tab count. That way the bar looks steady and tabs do not jump around as pages come and go.

Today LarghezzeSchede gives each tab client / number of tabs - 1 when that comes out above 75. A caption that needs more keeps what it needs. Otherwise tabs fall back to their natural widths, squeezed toward the caption widths with an even share of the leftover room when they would not fit. Tying the wide width to the tab count is why tabs grow or shrink as pages open and close. I replace the divisor with a fixed 13, so the wide width becomes client / 13 - 1, still used only when it exceeds 75. The caption override and the fallback path stay as they are. The doc comment has to say this, since it currently promises a split by tab count.

Callers and any existing tests built around the count-based split probably need a look. A test should check that for a given larghezzaClient, each tab's width does not change as the number of tabs changes. It should also check the threshold: at a client width where client / 13 - 1 is 75 or less, the natural/squeeze path applies. Finally, a caption wider than the fixed width should still get its own width. Many tabs may now overflow the bar, so whether the squeeze path or the caller handles that needs checking.